The king-safety evaluation credits an attacker with attack units whenever one of its attacks touches the enemy king zone, even if that square is guarded. A lone knight hitting f7 next to a black king on g8 counts just like a knight whose f7 is backed by a pawn. Units should only come from zone squares the piece can actually use. The search also now accepts set-up positions with pawns on the first or last rank, and the pawn-endgame term must not misbehave on them. Tests also need a way to read a side's attack units directly.

In `figuren`, each piece loop computes an attack set `a`. Mobility already uses a per-piece notion of usable squares: `sicher` for knights and bishops, `turmSicher` for rooks, and `dameSicher` for the queen. `dameSicher` is built as squares not holding our own pieces and not in `fa.angegriffen`, plus the enemy queen. The king-attack test, however, is just `a & zone`. Any contact with the zone adds `EinheitenSpringer`, `EinheitenLaeufer`, `EinheitenTurm` or `EinheitenDame`, even when the only zone square touched is defended by the king itself. That inflates the enemy's danger score for pieces that cannot go anywhere near the king.

I want the zone test to ask the same question mobility asks: can the piece actually use any square it attacks there? The cleanest way is to intersect with the mask that piece already uses, giving `a & sicher & zone` and the same pattern with `turmSicher` and `dameSicher`. I could build a separate "safe in zone" mask, but it would probably drift from the mobility definition and add cost for nothing. Reusing the masks also keeps the x-ray behaviour for rooks, since `turmSicher` belongs to the `turmSicht` attacks. It keeps the queen's exception too, where capturing the enemy queen counts as usable. Both choices are deliberate, and I should keep them.

Separately, the FEN reader no longer rejects pawns on their first or last rank. In `bauernendspiel`, the most advanced passed pawn is looked up and then `abstand(k, vor(Us, vorderster))` is taken. For a pawn already on its last relative rank, the square in front is off the board, so `vor` probably yields an index outside 0–63. I need to guard that case. When `relativeReihe(Us, vorderster)` is not below 7, I set the distance to 0. That falls outside the `d >= 1 && d <= 3` window, so `KoenigBeimFreibauer` simply adds nothing. There is no meaningful "square in front" to measure against anyway, so no bonus is the honest answer. Other evaluation terms that step a pawn forward probably deserve the same look.

To test the unit rule directly, I'd rather not infer it from the total score. I'll expose a small function, `angriffseinheiten(st, info, seite, cache)`, declared in the evaluation header. It fetches the pawn entry through `bauernEintrag` and returns `figuren<Weiss>` or `figuren<Schwarz>` `.einheiten` for the requested side. It duplicates no logic; it only reads what `bewerte` already computes.

The tests should pin down king-guarded cases against a king on g8. A knight on e5 whose only zone square is f7 gives zero. The same knight with a pawn on e6 makes f7 safe and yields a nonzero count. A queen or a rook on the f-file that only reaches king-guarded f7/f8 gives zero. The search should also be run on the odd FENs, with pawns on the edge ranks and the side not to move in check. It must return a legal move without crashing.